Updating the per-block extremes of a long series is slow when there are many channels, because every new block scans all of its samples again. This should be faster, and every range query must return exactly the extremes a left-to-right scan would find, ties included.

Today `SeriesExtremes::update` fills each level-0 block by calling `takeSample` on every sample from `done` to `done + kBlock`. But `m_eights` already holds, for each run of `kEight` samples, the positions of its extremes packed into one byte: the low nibble and the high nibble, with `kNoSample` when the eight has no sample. I can build the block from those instead, taking two samples per eight rather than all of them. This reuses work that has already been done, and it needs no second summary.

The risk is ties. `takeSample` probably keeps the first position it sees, so the two samples of each eight must go in the order a range query takes them, which the comment says is the lower one first. Eights that are all open probes are skipped, so a block made only of them stays at {0,0,-1,-1}. I still need to check that `m_eights` is filled past `done + kBlock` before this loop runs. The test should place ties everywhere and put highs and lows at the ends and middles of eights and blocks. It should also include open runs and a length that ends partway through a block.